The job's reading of the rectangle file is written out by hand inside the job: it opens the file, reads the count, refuses a count above the tables, then reads the corners. A separate explaining tool needs to read the same file exactly as the job does, seeing each number, each skipped line and each byte with its place in the file. If it keeps its own copy of the reading, the two can drift apart. The job should read the file through shared logic that the tool can use too, and its results and its stop codes and places should stay as they are.

Today ReadRectangles binds RectFile to "Taldevon.DAT", opens it and calls CheckIo. It then reads the count, skips the rest of that line, and calls the out-of-line RefuseBeyondCapacity, which sets IoStatus to CapacityError when the count exceeds MaxRectangles. After another CheckIo it sets PointCount to twice the count, or 0 for a count of zero or less. It loops CornerIndex from 1 to PointCount. Each pass calls the out-of-line ReadCorner, which reads X and Y and skips the line after every even corner, then calls CheckIo and copies the corner into SortedX and SortedY. Last it calls CloseText and CheckIo. The two out-of-line helpers are written so that each check reports a single address.

The explainer needs this same sequence, plus offsets and the raw bytes. Copying the sequence would mean that any later fix reaches only one of the two readers. So I want one reading routine at the text-file level. It takes the file, the name, the capacity and the error code for a count above it, and a listener with hooks: opened, counted, each number and skipped line with its offsets, each corner read, each corner checked, closing, and closed. The hooks that follow a statement return a bool, so the explainer can stop early. The job's listener always returns true because CheckIo stops the job itself. The capacity refusal becomes a general function that takes capacity and error, so the job passes MaxRectangles and CapacityError (201). A hand-written loop with extra hooks bolted on would only be a second copy again.

Order matters in the job's hooks. CheckIo must run in Opened, in Counted before PointCount is set, in CornerChecked before the copies into the sort tables, and in Closed. This keeps the refusal ahead of any corner and ahead of any touch of the result file. PointCount keeps the Count > 0 guard so a negative or zero count never doubles into a wrap. CornerIndex is no longer a loop counter: the corner hook sets it. When the loop ends it therefore holds the last corner, not PointCount plus one, so I still need to check whether anything reads it afterwards. Whether each stop still reports a distinct address also needs a look, since the checks now sit in small hook functions.

On the text-file side, the struct gains a record of where the buffer starts in the file, which OpenForReading resets. The refill moves out of line and tells an optional tap about each delivery of bytes. A reader can also fetch bytes past what the file has taken. The job's RectFile must have no tap, so I need to confirm it starts null. The comment on IoStatus has to describe the new origin of the capacity code. In WalkRectangles the global qualifier on SumCoveredCells goes away, probably because it is no longer needed with the new includes.

Tests should pin down the job's stop codes and their order. A count above MaxRectangles must stop with 201 before the result file exists. A missing file, and a malformed number giving 106, must stop where they do now. Zero and negative counts must give an area of 0, and a normal file must give an unchanged area. Read offsets must come out right across a buffer refill.